The UTF-8 encoding and decoding helpers are duplicated between the Windows-1252 and UTF-16 converters, and the UTF-8 validity check is declared in the code-page header, where it doesn't belong. I want one shared UTF-8 home that both converters use, so their handling of malformed input can't drift apart.

Right now the code-page header declares `isUtf8` next to the Windows-1252 conversions. Its source file has its own `appendUtf8`, which stops at three-byte forms, and its own `nextUtf8` returning nullopt. The UTF-16 source carries a second `appendUtf8` with a four-byte branch and a `nextCodePoint` that returns U+FFFD. Both decoders reject overlong forms, surrogates, values above 0x10FFFF and truncated or broken sequences, and both consume one byte on failure. Their bounds checks differ only in form. So one decoder returning an optional covers both: the UTF-16 side just takes `value_or(kReplacement)`.

I am moving `isUtf8` out of this header into `platform/utf8_text.h` and including that header here. Existing callers that reach `isUtf8` through this header probably keep compiling, though that needs a look. The shared `appendUtf8` must keep the four-byte branch. A test should pin down that malformed, overlong, surrogate and truncated input converts the same as before in both directions, and that supplementary code points still become surrogate pairs.